The pixel types `Bitmap` and `Rect` and their helpers (`copy`, `unite`, `buttonFace`, the tile-field layering) still sit in `platform`, mixed in with the OS glue. They are pure image data and drawing. They should have a namespace of their own, `media`, kept apart from windowing and dialogs, and every front end should use it.

In this Qt editor window, `buildControls` holds each palette picture as a `platform::Bitmap` returned by `platform::loadBitmap`. `present` takes a `platform::Rect` and, when it is not empty, asks `mainpic_` to update that area. The `View` interface, the Win32 windows, the game's `dibujar` and the tests all use the same `platform::` names for plain pixel buffers and rectangles. So anyone reading the code can't tell which parts touch the OS and which are only memory and arithmetic.

The types move to `media`. `loadBitmap`, `loadPicture` and `QtPictureButton` stay in `platform` because they depend on Qt or Windows. Here that means the local `picture` and the `present` parameter become `media::` types; the call bodies stay as they are. `present` must keep the same signature as the `View` override in every window and test fake, or it won't compile. I should still check that `loadBitmap`'s return type now comes from `media`. The existing drawing tests, which compare `changed` against `media::Rect{0, 0, 600, 400}` and check frame pixels, are enough to show nothing changes at runtime.